The central game object is one flat bag of fields. The board, the clock and the difficulty, which make up the game a player saves and resumes, sit beside dialog and cursor flags that only matter while the window is open. Code and tests reach all of them the same way, so nothing marks what belongs to the game and what belongs to the screen. Resume and save logic suffer most from this. I want that split made explicit in how the object is organised. Rendering, error counting and clock behaviour must stay exactly as they are today.

Today the rendering tests reach straight into `Game` for everything. They use `g.board` to set showDigits, activeGrid, cell values, notes and solution values, and to read errorCount. They use `g.clock.clockRunning` to check whether timing stopped. The helpers `loadPuzzle` and `enter` write `g.board` directly too. One assigns a whole `Board` from `puzzles::thinOut`, the other sets the active grid and the cell before it calls `enterCellValue`. This works, but it depends on the board and clock being top-level members of `Game`, with the same standing as purely interface fields like the dialog-done flag or the cursor position.

I am regrouping `Game` so that the persistent game (board, clock, difficulty) lives in its own part, and transient interface state (dialog completion, cursor) lives in another. The header also moves to a session-level location. This file only touches the board and the clock, so here each `g.board` becomes `g.state.board` and each `g.clock` becomes `g.state.clock`. No behaviour is meant to move. The render functions still take the whole `Game`. `syncSharedBoxes` and `setAllNotes` still take a `Board&` and `emptyCell` a `const Board&`, which now comes from the nested member.

The code suggests an easier path: keep `board` and `clock` on `Game` as reference members that alias the nested ones, so no caller has to change. I don't want that. Reference members make the object non-assignable, and hide the grouping I'm trying to expose. They also leave two spellings for the same data, which invites the mix-up this restructuring is meant to end. Accessor functions for every field would be just as noisy with no gain. The hall of fame is a different case. It probably reads better through a small accessor, since it is neither save state nor screen state. That is a concern for the key-handling tests, not this file.

A few spots need care. `loadPuzzle` assigns a full `Board` by value, and `RenderNotes.AutomaticCandidatesFitBothGridsOfASharedCell` binds a `Board&` to the board and then mutates through it. Both must target the nested board, not a copy. Otherwise the later checks on candidates and `g.state.clock.clockRunning` would read a different object from the one the code under test used. The "without a known solution" step writes `solutionValue` to zero and expects errorCount to stay at 1. That only holds if `enterCellValue` reads the same board the test wrote. The third-error test checks that the clock label is pushed once and not again on a fourth error. It must keep observing the same clock object that `startGameClock` started.

Other tests change along with this one. The resume tests compare every board array and the clock's start time across a restart. The status panel tests set `dialogDone` on the interface side. The key tests set the cursor fields there and clear the hall of fame through its accessor. Production code that touches these fields also has to follow, and I still need to check every use site so that no stale top-level name remains.

What the tests should pin down is unchanged behaviour under the new layout. Givens still draw black, correct entries blue and wrong ones red. Redraws, switching to letters and recomputing notes do not recount errors. The third wrong entry stops the clock exactly once and shows " 99:99:99". Shared-box notes and values still mirror between grids. Note offsets in digit and letter display stay where they were. Every assertion keeps its values and only the access path changes, so any difference would point to a real regression.